When a save is cut short by a crash, its half-written ".part" file stays beside the real file and builds up over time. A file whose name is near the length limit can also fail to save. Saves should clear what crashed saves left behind, without touching a running copy's saves, and should work for long names too.

Today replace_file names its temporary by appending ".part", the process id, a dash and a counter to the full target name, then opens it exclusively. Nothing ever removes such a file if the process dies before the rename. FileInProgress builds the same kind of name with its attempt number. Because the suffix goes on after the whole name, a target near the length limit probably yields a temporary too long to create, and the save fails.

I want the naming and the cleanup in one shared place, so both writers and the startup sweeps in the main program and the updater agree on the pattern. Before choosing a temporary, I clear leftovers for this target, keeping any whose process is still running so a second copy's save in progress survives. The shared name builder then takes the counter. A test should save a report with a very long name and confirm that a partial file from an ended process is gone afterward.